The start-up signal tests only check SIGTERM and SIGINT, but the player can also be stopped before its main loop by SIGHUP (a closed terminal) and SIGQUIT. Those two should behave the same way: start-up stops, the display mode goes back to the desktop's, the console ends with the usual "Start-up stopped by …; nothing played" line, and the player dies by that signal. An ignored signal should stay ignored. The huge-script case should also prove that loading is really interrupted, so that on a fast machine it cannot pass just because the whole script was read.

Right now the suite is parameterised over SIGTERM and SIGINT only. Both the instantiation names and StopLine use a ternary that can only produce those two names. The StartUpSignal fixture builds its own Xvfb at 800x600, adds 640x480 through an X11Client, and prepares the folder with the player and the pravik plugin. It also supplies the attended environment and ExpectMode. The same setup is probably needed by other suites that switch the display. I want to move this into a shared fixture, SwitchingDesktop, that provides the server, the client, the folder, Environment(), ExpectMode and the desktop size constants. This suite then only adds its own comment about the long soundtrack. The ternaries can't grow to four signals cleanly, so I'll use a SignalName helper for both the console line and the test names. I need to check that its output is a valid gtest name suffix and that it matches exactly what the player prints after "Start-up stopped by ".

With one array of stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT), StartUpStops and IgnoredSignal both cover all four from a single source. Then the two lists can't drift apart. SIGQUIT has a default action that differs from SIGTERM's, since it dumps core. Death "by that signal" should still hold, but I should check how the test reads the termination status if a core dump flag shows up. That is probably already handled in the result checks, but it is worth a look.

The FIFO moment currently detects the wait with /proc/<pid>/syscall equal to SYS_openat. The player's wait for a writer on data/mellot.mp3 now shows up as ppoll instead, probably because the open no longer blocks. So the predicate becomes WaitsForTheFifo, which compares against SYS_ppoll. The raw file read is replaced by SystemCallOf. That returns -1 when the file starts with "running" or is empty because the process is gone, so a non-numeric first character can no longer be mistaken for syscall 0. There is a risk: ppoll is a generic wait, and the player might sit in ppoll for some other reason first. The moment is still gated by the surrounding wait for the player to be running, but I should make sure nothing earlier in start-up polls on the main thread.

The huge-script case currently relies only on timing. Seven million records take a while, but on a fast machine the loader could finish. It could then reach "Post Processing Script...." and still stop before the main loop, and the test would pass without proving anything about interrupting the load. The test should require that this line is absent from the console whenever the moment is kHugeScript, with a message saying the load ran to the end. I'll rewrite the WriteHugeScript comment along these lines. It should say the loader keeps the records, and that a loader which stops only after reading them all reports how many events it read and goes on to post-processing, however fast the machine is.

The header comment changes to list the four stop signals and to say "waiting for" the FIFO instead of "opening" it. The includes for file_contents, x11_client and xvfb_server go away here. The PlayerProcess side gains the syscall helper and a terminal console sink, which makes the child a session leader with a controlling pty. That may be useful for a real hangup later, but this suite doesn't need it yet.

The tests should pin down several things for each moment and each of the four signals: the player dies by that signal, the stop line is the last console line, there is no "entering mainloop", the huge script never reaches post-processing, and the mode is back to 800x600. An ignored signal should let the run play through and restore the mode as well.